When the login fails to connect, the operator gets only a fixed warning telling them to check the DSN, database, user name and password. The driver's actual reason, such as an unknown data source or a missing database, goes only to stderr, where someone who started the console from a desktop never sees it. The message box should keep its fixed text and also offer the driver's own reason one click away.

Today `Login::Run` catches the connection `Error`, prints `e.description()` to stderr, and calls `prompt_.ShowMessage(kConnectErrorMessage, MessageIcon::kWarning)`. The prompt interface has no place for a cause. So the useful words stay in the terminal, and the log-directory failure in `CheckLogDirectory` likewise gives no hint about what went wrong. I could put the description into the main text. But the fixed text is what operators and tests rely on, and driver messages are long. A `QMessageBox` already has detailed text behind a "Show Details" button, which fits this well. So `ShowMessage` gets a `details` argument that `QtPrompt` passes to `setDetailedText` only when it is non-empty. `TerminalPrompt` writes it on its own lines after "details: ", and `UnattendedPrompt` forwards it. Each override needs `using Prompt::ShowMessage` so that the two-argument calls still resolve, which probably means the base keeps a two-argument overload.

For the Qt test, the details should run through the same `BoxText` conversion as the text, so a driver's "\r\n" becomes "\n". The box should have no details at all when none are given. That means checking that `detailedText()` is an empty `QString`, which is what a box without a details pane reports. I'll record `detailedText()` in `Seen` and check both cases: one message with a two-line cause and one without.